The benchmark that sets the skinned frame against the platform's own covers WM_NCPAINT, whole repaints, resize loops, skin loading and memory use. It says nothing about popup menus. Context menus open constantly in the main window, and a skinned menu window may cost more to create and paint than a plain one. We want the benchmark to also time a popup menu being opened, painted and closed, once with the menu window skinned and once left to the platform. The output should also confirm that only the skinned side's menus actually got a skin.

Right now the program builds two windows shaped like the main window, one skinned and one plain, both in one process. CompareWindows measures non-client paints, repaints and resizes on them. CompareSkinLoads times ApplySkinFile. Each measurement takes the median of Runs runs and alternates the two sides within every run. Popup menus are not measured anywhere, even though right-clicking the report list is one of the most common things a user does.

The hard part is telling the two sides apart. A menu window gets its skin object when it is created, and that does not depend on which window owns it. If I track the same menu once from the skinned owner and once from the plain owner, both menus would be skinned, and the comparison would mean nothing. So the difference has to come from the manager's auto-apply of new windows. I turn SetAutoApplyNewWindows on for the skinned pass and off for the platform pass. I set it back to true after each pass so the rest of the program still sees the manager in its usual state. I still keep the two owners separate so every cycle stays tied to a real window.

TrackPopupMenu runs a modal loop, so something has to end each cycle without user input. I would rather not use a timer or post keystrokes, because those add waiting time that has nothing to do with the menu. Instead I subclass the owner with SetWindowSubclass and handle WM_ENTERIDLE with MSGF_MENU. That message arrives once the menu loop is waiting for input, which means the menu window exists. Its lParam is the menu window's handle. In the handler I force a full redraw with RDW_UPDATENOW and RDW_FRAME, so the client area and the frame both get painted, and then call EndMenu. One TrackPopupMenu call with TPM_RETURNCMD | TPM_NONOTIFY is then exactly one open, paint and close, and TimePerCall can divide the elapsed time over MenuCyclesPerRun calls. The subclass comes off after each pass, and PumpMessages drains anything left over before the other side runs.

The subclass data is a small count struct. It records how many menus came up and how many of them have a skin object, checked with FindSkinObject on the menu handle. The check matters because the printed ratio only means something if the skinned side really skinned its menus and the platform side did not. I print both counts next to the medians. The expectation is every menu skinned on the first side and none on the second. A result like "0 of N" on the first side, or anything above zero on the second, shows at a glance that the setup is wrong. The counts add up over all runs, so each side should report Runs times MenuCyclesPerRun menus. If a side reports fewer, then WM_ENTERIDLE did not fire on every cycle, and the timing for that side is suspect.

The menu gets five ordinary string items shaped like the list's context menu. I create it once and destroy it at the end. The call in main goes after CompareWindows and before CompareSkinLoads. At that point both windows exist and the skin that is loaded is still our own, not Wine's light style. The header comment needs a mention of the new measurement, and a MenuCyclesPerRun constant sits next to the other per-run counts.

One thing to check in the manager: that turning auto-apply off really stops the menu window from being hooked, and does not just skip top-level windows. The skinned-menu count will show whether it does.